The player code reaches out through hook tables such as player_net_hooks and game_output_hooks at every step. During its per-tick update and its first-person view pass it samples input, pulls networked input, broadcasts throws and state, reconciles, plays sounds, sets the listener and camera, and draws the reticle. Gameplay simulation is therefore tangled with networking and presentation. That makes it hard to drive from a single place, such as a session layer or a benchmark, and hard to test. The player should become a pure step: input goes in, and resulting events and view data come out. The caller then decides what to do with them.

Right now update_player does everything in one pass. It forwards focus changes to capture_cursor and snapshots the interpolation frame. It then picks a Player_Input from one of four sources: local sampling (plus send_local_input on a client), take_input_for_tick for a server-owned remote player, opponent_input on a client, or nothing. After that it simulates, throws, and finally broadcasts state or reconciles. throw_snowball plays its own throw sound and calls broadcast_snowball_thrown. update_first_person_view plays footsteps, sets the listener and camera, asks the net hooks for the last hit, and draws the reticle. spawn_host_player creates its own network state through a hook, and the thrower's id comes from player_id_of, which probably goes through the network state.

The problem is that the player module decides who its input comes from and where its output goes. A session layer that owns ticking and net traffic cannot take over without first emptying these hooks. The benchmarks also have to run through update_entities with a fake event list. I could keep the hooks and have the session fill them in, but that leaves the control flow inverted and spread out. Returning data is simpler and easier to test.

My plan starts with a new step_player(player, transform, input). It snapshots the interpolation frame through a small set_interpolation_frame helper, simulates, and throws, then returns a Player_Tick_Events. throw_snowball gets the events struct and fills it in instead of acting. It records a throw sound, including a clip, position and pitch, only when the player is controlled by this instance, which matches the old gate on play_sound. It also records threw, snowball_id, position and velocity, so the server side can broadcast with server_broadcast_snowball_thrown. The snowball is still spawned and registered locally, because that is simulation, not I/O. While I'm here I'll compute landed by comparing is_near_floor before and after simulate_player, since the caller may want a landing cue.

Input selection, cursor capture, state broadcast and reconciliation all move out to the session's tick. The session tick needs to reproduce the old rules: local input is sampled and, on a client, sent. Server-side remote players take buffered input. Client opponents use their last known input. Players with no role are skipped. Cursor capture now happens in game_tick and only for a local player.

update_first_person_view gets the same treatment. Footstep clip, position and pitch go into view.footstep_sound. The listener position and forward, fov, aspect and reticle centre are stored on the view. The network's last hit arrives as a parameter. The function returns a reference to the stored first_person_view so the caller can apply camera, listener and reticle. The hit rule stays the same: a client takes the max of its local hit and the network hit, and a host uses only its own. The footstep timing and side alternation stay in the module state. Audio range, volume and channel no longer appear here. The caller's play_game_sound reads them from Game_Sound, so its defaults probably need to match the old 5, 1, 2.

spawn_player takes a player_id and stores it on the player. Throws can then use player.player_id without dereferencing network state. spawn_host_player takes the state and id from its caller, which now means server_create_host_state. The server's join handler and the benchmarks must pass state->player_id. Any remaining caller of update_player, player_id_of or the removed hooks will need to be found and updated.

Tests should pin down several things. A step with the Throw flag inside PLAYER_THROW_INTERVAL_TICKS yields no throw. A valid throw yields snowball_id equal to (player_id << 16) | last_snowball_id, and last_snowball_id then increments. A non-controlled player on a client never throws. The throw sound is set only for the locally controlled player. landed fires exactly on the step where is_near_floor changes from false to true. Finally, the view's reticle alpha reflects network_last_hit only when client_state is set.